A quit request made while a modal dialog is running needs defined behaviour. The dialog should end, returning 0. It should be torn down and its owner re-enabled. The quit should then still reach the application's own loop with its exit code, so the program actually exits as asked.

RunDialog runs its own nested message loop and disables the owner while it runs. A quit request posted during that loop, for instance from the dialog procedure's MsgInitDialog handler, could go wrong in two ways. The nested loop might swallow it, so the outer RunLoop never sees it and the program keeps running. Or it might hand back the quit's code as the dialog's result, which the caller would misread as a button choice. I still need to check what the loop does today. The behaviour I want is that the dialog ends with 0, its window is destroyed, the owner is enabled again, and the quit is posted again with the same code for the outer loop.

I'll pin this down with a test. It opens a full main window and pumps. The dialog procedure calls RequestQuit(3) on MsgInitDialog and records MsgDestroy, using an empty template. The test expects RunDialog to return 0, the destroy to have happened, WindowEnabled(main) to be true, and RunLoop to return 3 afterwards. Requesting the quit during init covers the earliest case, before the dialog has shown, where the cleanup path is most likely to be skipped.